When a writer is killed, the next writer of the same file removes the leftover temporary if its writer "no longer runs". In a folder shared by other machines, containers or users whose processes cannot be seen from here, a live writer elsewhere looks ended. Its temporary gets deleted while it is still being written. Only temporaries whose writer is provably gone should be removed.

Today a temporary's name carries only its writer's process id and start time. The cleanup treats a missing /proc entry (ENOENT) as "ended" and removes the file. That check only holds when the writer ran on this machine, in this boot and in this PID namespace, and when this user can see every process. On a folder shared with a container, with another host, or with a user under hidepid=2, the same id means another process or nothing visible, so a live writer's temporary is taken. I want the name to also say where the writer runs: the kernel boot id and the PID namespace inode. Removal then happens only for a temporary of this boot and namespace whose id has no process, or whose process started at another time. Anything unreadable counts as possibly alive, never as ended. That includes an unknown place, a /proc of another namespace, and a process this user can't read. This also means names in the old form, which carry no place, are left alone. Dropping the ENOENT-means-ended shortcut is deliberate, because hidepid gives the same answer for live processes.

The header's comments for the class, settleAbandoned and removeAbandoned have to say "known to have ended" instead of "no longer runs" or "ended". They also need to state that other machines', containers' and users' temporaries are never touched. The tests should pin down several things. A writer of another boot must be kept, and so must one of another namespace. An old-form name and a non-numeric name must be kept too, all with an id that no process has. A reused id with a different start time must still be removed. A multi-process test should cover sharing across namespaces and under hidepid.